Private data members across the host sources are named with a leading underscore (_handle, _error, _keep, _lock, and so on). That form clashes with the project's naming convention, and it sits close to identifiers the implementation reserves. Members should follow one consistent trailing-underscore style everywhere, with no change in behaviour.

The Windows loader wraps LoadLibraryExW, FreeLibrary and GetProcAddress around the members _handle, _error and _keep. The POSIX loader does the same with dlopen, dlclose and dlsym, and the header declares these members and uses them in isLoaded, error and keepLoaded. Other classes use the same prefix style: SvsConfiguration, HostSink, BagCollection and ObserverRegistry. A leading underscore is legal at class scope in lowercase, but it is one step from reserved names and does not match the convention. So I'm renaming every member to the trailing form: handle_, error_, keep_, lock_, count_, arrived_, bags_, entries_, depth_, deliveryLock_, flags_, name_.

I'm doing it everywhere at once rather than per file, because the header and both platform implementations share the same members and must stay in step. Otherwise one platform build breaks. The rename is purely mechanical. The LOAD_WITH_ALTERED_SEARCH_PATH flag, the keepLoaded semantics and the locking order stay as they are. No new test is needed beyond existing ones compiling and passing on both platforms. I still need to grep for any remaining leading-underscore member uses in files I haven't opened.